Today each area's systematic terms are tested at a level split among the areas. There is no test of whether the areas' terms differ at all, so the report can claim area differences that chance explains. The report should first test whether the areas differ, and only then report per-area findings. Its critical t should match the level used for multiple terms, and its count of lines off the model should come from the fit.

Right now `Analysis` stores `critical_t` described only as "of `systematic`". It counts `lines_off_model` as the lines further from the fitted terms than the outlier factor. It has nothing that records whether the areas differ from one another. On the fitting side, terms are now judged by Holm's method. So `critical_t` has to be the value at the level of the first term Holm tests, which is the family level divided by the number of fitted terms. Off-model lines are now lines far from the terms fitted without them, and `systematic.off_model()` supplies that count.

I'm adding an `AreasDiffer` member next to `areas`. `analyse` fills it from the `differ` field of what `fit_area_systematics` returns, and moves that result's `fits` into `area_systematics`. I'm keeping it on `Analysis`, not inside each `AreaSystematic`, because one F test covers all the areas together. With fewer than two areas, `tested` should stay false. The writers probably need to read this new member, and that still needs a check. Tests should pin down two things. First, no area findings appear when `differ` is false. Second, `critical_t` changes with the number of fitted terms and falls back to a divisor of one when no terms are fitted.